An item added during a running draw can only be drawn from the whole candidate list. It cannot carry conditions of its own, such as "only people whose department is one of these" or "not these ids". Organisers want to add a prize with such a restriction in the middle of a draw. The restriction must be recorded with the plan change so that a replayed or reopened draw picks the same way. Adding the item should be refused, with a clear message, when its rules leave nobody who can still win.

Today `CheckChange` accepts an added item once `m_run.pool.MayPick(r.ItemId)` says someone is still pickable. `ApplyChange` then only pushes a `TLuckItem` and a zero into `m_run.closed`. `AddItem` builds the `TPlanRecord` from name, gift and counts. The added item has no rules of its own, so the pool treats it like any unruled item and draws from everyone free.

The record type now has a `Rules` field of type `TItemRules`, and its text round-trips through escaped field text. The pool can hold per-item indexes through `GiveItemRules`, and `MayWin`, `MayReplace`, `Activate` and `MayPick` consult those indexes. The draw object has to connect all of this. I will build a `TRulesIndex` for just this item by wrapping the rules in a `TPoolRules` with the draw's `titleLine`, forcing the item id, and passing it to `IndexRules` over `m_s.CandidateLines`. That goes in a helper, `OwnRulesIndex`, because both the check and the apply need it. If `IndexRules` fails without giving a reason, I supply one saying the added item's rules are empty.

In `CheckChange`, an empty `Rules` keeps the old `MayPick` path unchanged. Otherwise I first run `AddedItemRulesOk`, which rejects a quota, a condition without a field or without values, and values or ids that contain blanks. Then I build the index. I cannot ask the pool with `MayPick`, because the pool does not hold the index yet; that only happens on apply. So I scan every candidate k myself. A candidate counts if it is not preset, `MayWin(k, itemId)` holds, and `RuleVerdict(*own, itemId, k).bar` is `TRuleBar::None`. If no candidate qualifies, the message says nobody on the list can win under the item's rules.

`ApplyChange` hands the index to `GiveItemRules` after pushing the item. It rebuilds the index instead of carrying it over from the check, because replay also goes through `ApplyChange` and never sees the check's result. The error string there is ignored, since the record was already checked before it was written. `GiveItemRules` also ignores a null index.

`AddItem` has to normalise the rules exactly as the record will read them back: sorted, no duplicates. I do that by wrapping them in a `TTaskRules` and calling `NormaliseRules`. If normalising empties the list, the record carries no rules. The item id is only known after the id search loop, so I stamp `add.Rules.ItemId` after that loop, and only when the rules are non-empty.

Callers such as the edit dialog need the field names to offer. I add `ListFields`, which splits `titleLine` and drops the first column, the id. Tests should cover these cases:
- adding with a condition that matches nobody is refused;
- a matching condition restricts winners to that subset;
- excluded ids never win;
- a value containing a space is rejected;
- replaying the plan gives the same winners as the live run;
- an item added without rules behaves as before.